Many n-gram models are trained on normalised text: lower-cased, with punctuation stripped from the ends of words. Our decoder looks words up exactly as they are spelled. So "Hello," gets the unknown-word score, and closed-vocabulary lists miss words that differ only in case or punctuation. Hotwords also fail to match these decoded words. Users need to tell the decoder how the model spells its words. Scoring, the word list and hotwords should then all agree on that form.

Right now BeamScorer sends every decoded piece to the model and to the hotword tables exactly as spelled. In hotword_count, the first word is matched as it is and later pieces as " " + piece, with suffix_ as scratch. LanguageModel is gaining a word_form() that is fixed at load time. The word list gets indexed in that form, so the scorer has to ask in the same form or lookups stop lining up. Per the new comment, word_form() belongs to the caller, not the adapter: the model scores words as given, and putting them in this form is the caller's job, done once per distinct word. So the scorer has to do it.

I'll store the form as a const member taken from the model, defaulting to as-spelled when there is no model. I'll add in_model_form(), which returns the word untouched in the common case, so that path costs nothing. Otherwise it returns a part of the word or writes into a model_word_ scratch buffer. Hotwords have to be in the same form, or a normalised decoded word can never match a hotword spelled with capitals. So when the form isn't as-spelled, the scorer builds its own HotwordScorer, drops hotwords that have no model form, and keeps the caller's tables otherwise. A piece may contain several whitespace-separated parts. joined_in_model_form converts each part and keeps the leading space, and the root takes substr(1). Tests should cover case and punctuation, pure-punctuation hotwords, the scorer with no model, and multi-word pieces.